When a large folder is listed during a batch, its new rows land all over the file list rather than in one block. The model then reports each scattered group to the view as a separate insertion, and each of those costs the view time in proportion to its row count. On a long list this makes showing the batch slow. A batch whose rows are spread across the list should reach the view quickly, as a single update, without moving the user's selection or current row off the files they were on.

Today ShowWaitingRows walks m_waitingRows from m_nFirstWaiting, groups consecutive document rows into runs, and reports each run to the view as its own insertion. That works when new rows cluster. But when a folder's files interleave with rows already shown, nearly every waiting row is its own run. The view then does work proportional to the whole list once per run, so the total cost is roughly the number of runs times the list length. The existing kMaxWaitingRows bound caps how many rows can wait, but not how many separate runs they form.

I plan to count the runs first, which is a cheap pass comparing each waiting row with the one before it. If there are more than a small fixed number, I skip the per-run insertions and emit one layout change instead. A batch with few runs keeps the precise insertion signals, which views handle cheaply and which carry more detail than a layout change. In the single-change path I take persistentIndexList before anything moves and map each index's row through DocRow while the waiting rows are still hidden. Then I add the waiting rows to m_nShownRows, clear the waiting state, and rebuild each index at its document row and original column before calling changePersistentIndexList. The order matters, because DocRow gives the right answer only before the waiting rows become visible. Both paths must end by emitting WaitingRowsShown.

The header needs the two new private members. The test should interleave many new files among listed ones and add them in a batch with a row selected and a different current row. It should require exactly one layoutChanged, a model that still follows the document under QAbstractItemModelTester, and the selection and current index still on the same converters.